Message numbers for confirmations and message boxes are scattered as local integer constants across many source files. The same message, such as the failed-write or invalid-header one, is defined separately in several places. This invites drift and makes messages hard to find. Every screen should refer to each message through one shared, named catalogue.

The information panel refresh should also be requested the same way everywhere, instead of each caller poking a Program callback.

In this file, the overwrite confirmation in ChooseOutputFile and in KeepBackExit passes kMessageOverwrite to p.ui.Confirm. Other files define their own copies of numbers like 39 or 35 in anonymous namespaces, so nothing stops two files from using different numbers for the same message. I want one header, ui/message_numbers.h, that names each message under a msg namespace. Each file then includes it and drops its local constants. Here I swap in msg::kOverwriteQuestion. The value must equal whatever kMessageOverwrite held, because the number indexes the message text, and I still need to confirm that value. Nothing else about the confirmation changes: the centring, the default of 0, and the kConfirmYes check all stay.

After the output file is chosen and opened, the code calls p.refreshInformationPanel only when the callback is set. I'm replacing that with p.ui.RefreshInformationPanel(). The UI layer now owns the refresh, and it probably has to tolerate having no panel where the null check used to do that. The same cleanup reaches p.kit through p.ui.ScreenKit() in the other screens. A test should check that each msg constant keeps its old number, and that refreshing without a panel is harmless.